Numeric literals written with decimal digits from outside the Basic Multilingual Plane, such as mathematical or other script digits stored as surrogate pairs, are not read as digits today. The literal stops at the first such character, and an underscore placed before one is rejected as a separator. Such digits should be accepted just like ASCII and BMP digits. Separately, the check that decides whether an out-of-range literal overflowed or underflowed misjudges exponents that have many leading zeros, and it may fail on an empty exponent. Both should classify the literal by its true magnitude.

The digit helper `digit_value` looks at one `QChar` at a time. It accepts ASCII digits, and any non-ASCII code unit whose category is `Number_DecimalDigit`. A digit above U+FFFF arrives as a high surrogate followed by a low surrogate. Neither half has a digit category, so `read_digits` ends the run there. The underscore rule fails for the same reason, because it peeks at `s[i + 1]` with the same single-unit helper. So non-BMP digits can never appear in a literal.

To fix this I give the helper the whole view and an index. When the unit at the index is a high surrogate and a low surrogate follows it, the helper combines them with `QChar::surrogateToUcs4`. It then uses the static `QChar::category` and `QChar::digitValue` overloads that take a code point, and it reports how many units it consumed so `read_digits` can advance by one or two. Keeping the single-QChar helper and adding a special case in the loop would split the digit logic across two places, and the underscore look-ahead would need the same special case again. A lone or reversed surrogate falls through as a single unit, and since its own category is not a decimal digit it still returns -1. The output stays ASCII, because each digit is written as `'0' + d`. The header comment on `read_digits` promised -1 for a malformed run, but the function never returns that, so I drop that claim.

`big_magnitude` currently takes the exponent substring and, when it is longer than 12 characters, decides from its first character alone. That is wrong for an exponent like many zeros followed by 1. Such an exponent is small, yet it gets treated as huge and positive, so a literal with many leading fractional zeros would be called an overflow. Below that length it calls `std::stoll`, which throws on an empty string or a bare sign. Empty digit runs are allowed by `read_digits`, so whether the caller can ever pass those still needs a look.

I will parse the exponent by hand instead. I read an optional sign, then accumulate digits, but only while the value is below 1,000,000,000,000. Leading zeros then cost nothing, the value saturates well past any double's range, and an empty exponent reads as zero. I also make `position` a const computed once. The mantissa scan itself stays as it is.

Tests should cover several cases. One is a literal made of surrogate-pair digits, alone and mixed with ASCII digits. Another uses an underscore between a regular digit and a non-BMP digit. A third is an unpaired surrogate, which must still end the run. The rest go to `big_magnitude`: an exponent padded with many leading zeros on a tiny mantissa, which must count as underflow; very large positive and negative exponents; and an exponent that is only a sign or is empty, which must not throw.